Loading the weighing sheet gets slow on a large strip or herd. Each register row that names a weighing sends the sheet off to look up which animal that weighing belongs to, and the history then reads the herd's growth records once more, so the same records are read again and again during one load. I want the herd's weighings read once per load and used for both the strip's animals and the history. The animals found, the history's contents and its latest-first order must stay the same. A weighing that belongs to no animal should give no animal.

Today `ChargePesee` calls `lisBande` or `lisPortee`, and both go through `retientAnimal` for each identity they keep. For a register row, `retientAnimal` passes the row's weighing number down to `Viandes::animal`, which has to find whose weighing it is. That probably means going through the herd's growth records each time. After that, `chargeHistorique` calls `Viandes::historique`, which asks `DossierAnimal::pesees` for the first animal's weighings and reverses them. On a strip of many register rows, the same weighing records are read once per row and then again for the history. That repetition is the cost I want gone.

My plan is to build the herd's weighings once at the top of `ChargePesee`, as a const object owned by the load, and pass it by reference into `lisBande`, `lisPortee`, `retientAnimal` and `chargeHistorique`. I considered keeping it as a member of the sheet. I rejected that because the data should not outlive a load: a later reload has to see records saved since. A local in `ChargePesee` makes that lifetime obvious, and the header only needs a forward declaration of the type.

In `retientAnimal` the lookup splits in two:
- When the source gives no number but a weighing (`numero == 0 && pesee > 0`), the animal comes from the shared weighings.
- When a number is known, or there is no weighing, `Viandes::animal` still finds the animal by identification and rank, including a deleted one through her state record.

There is one edge case to get right. A weighing that belongs to no animal must not fall back to a search by identification. In that case `n` stays 0, and the existing "else n = numero" branch then keeps 0. That means `Viandes::animal` no longer needs its `pesee` parameter, and I drop it there.

For the history, the shared object hands out the first animal's own weighings. When the sheet found no animal, it hands out those that no animal carries, keyed by `identHistorique_` and `bandeHistorique_`. These come oldest first, like `DossierAnimal::pesees`. `chargeHistorique` reverses them itself so the grid stays latest first, and I state that order in the header comment. With that, `Viandes::historique` has no callers left. I remove it, and the tests that used it move to `DossierAnimal::pesees`. Those tests now expect ascending record order: in the fixture with records 1 and 4, `numero` 1 comes first and 4 second.

Elsewhere, the key hashing in the sharing code is worth tightening while I am there, since one load now feeds many lookups. `snprintf` for the three-digit strip suffix becomes a plain digit loop. The FNV-1a byte loop becomes an eight-bytes-at-a-time mix that can carry on from an earlier hash, so the lot key no longer needs a temporary concatenated `QByteArray`. The shared record only needs to keep the keys now. I still need to check that every other user of those removed fields and of `Viandes::animal`'s old signature is updated.

Tests should pin down four things:
- A register row whose weighing belongs to a live animal finds that animal.
- A row whose weighing belongs to a deleted animal or to none behaves as before, and one belonging to no animal yields no animal.
- A herd-picker row with a number still finds its animal.
- The history lists the first animal's weighings latest first, and when no animal was found it lists the weighings that no animal carries.

A test that deletes an animal should still show her records do not pass to the next animal of the same number.